When a station report is paging through tag logs from the server and an alarm report is run in between, the tag table's paging breaks. The alarm answer decides whether more tag rows exist, so the tag view can stop fetching further pages (or fetch wrongly). Tag paging should be unaffected by other report kinds.

In ReportWidget::displayReportData, after handling whatever kind of answer arrived, the code always reads remoteEngine->reportModel() and sets noMoreNewData from whether its rowCount is below latestQuery.limitRowCount. That flag governs paging of the tag table. An alarm answer, like the empty one I expect for a narrow alarm filter, then runs the same check. It probably marks the tag table as exhausted, because the tag page limit is compared against data that has nothing to do with the tag page. I'll guard the update so that only a CONTENT_TAGLOGS answer touches noMoreNewData. Other kinds leave it as it was, and stopBusyViews still runs for every kind. This is narrower than resetting or saving the flag per query.

In the paging test I'll add an alarm report in the middle: CONTENT_ALARMLOGS, a selected-alarms filter on one id, and a short BETWEEN interval starting at t0. The test checks that the alarm tree view answers with zero rows. After flushing deferred deletes, it checks that the tag table still holds its 500 rows. Then the existing paging checks run after it.